Calls that reuse the same handles, such as a fetch per row, are meant to be cheap when this thread already remembers their handles. Even then, every call still goes through the registry singleton and an out-of-line Acquire, and the environment lock's adopt and release are out-of-line too, so the common case pays several function calls before its own work. Per-row calls should instead cost little more than a few comparisons and a try-lock. Behaviour must stay the same: bad, freed, mismatched or cross-environment handles still get OCI_INVALID_HANDLE, and a busy environment lock still waits.

Today Call::Acquire forwards straight to Registry::Instance().Acquire. The per-thread memory of recently found handles is consulted inside the registry, through the private AcquireCached. The thread memory (the Remembered entries, ThreadMemory and SlotOf) lives in an anonymous namespace in the source file, reached through a noinline Memory(). The removal counter is a member of the singleton. EnvironmentLock's destructor, Adopt and Release are defined in the source file as well.

So a call whose handles are all remembered still makes an out-of-line call into Acquire and goes through Instance(), which is probably a function-local static with its guard. It also makes out-of-line calls to Adopt and later to the destructor and Release. None of that is needed to answer "are these handles still the ones I found, and is their environment free".

I want the remembered path to sit in the header and be inlined into every call. Call::Acquire tries it first and falls back to the full Acquire only when it fails. To make that possible, the entry layout, ThreadMemory, SlotOf and the Memory() declaration move into a header namespace, remembered. The thread_local variable and Memory() stay in the source file. Memory() stays noinline so a call computes the thread-local address once. Inlining it would make the compiler redo the lookup at each use, and exposing the thread_local itself in the header could bring an access wrapper with it. removals_ becomes a static atomic defined in the source file, so the fast path needs no Instance() at all. That is acceptable because there is one registry anyway. EnvironmentLock's three small bodies also go inline, since Adopt runs on every hit. The alternative of keeping AcquireCached private and just inlining Acquire would still pull the whole slow path and the singleton access into every call site.

The logic itself must not change. The thread's memory must be valid and its count must equal the current removals. A null address is acceptable only when the handle is optional, and then its output becomes null. Each present handle must hit its slot with the same address and kind, and all of them must share one environment. If every handle is absent, env stays nullptr and the fast path declines. The environment mutex is only try-locked, so a busy lock goes to the slow path, which waits. After locking, removals is read again and the lock is dropped if anything was removed meanwhile, because removing a handle needs that lock. Output pointers written before a miss are harmless because the slow path writes them again.

Elsewhere, the out-of-line definitions, the old anonymous-namespace types and AcquireCached go from the source file, together with the liveness explanation in its header comment, and Registry::removals_ gets its definition there. Registry::Acquire can no longer call AcquireCached, so I need to look at it. It should probably just drop the cached attempt now that Call does it first, and keep calling Remember after a successful lookup.

Tests should pin down four things. A repeated call with the same handles succeeds and yields the same handles. Freeing any handle on another thread forces the slow path, which then rejects the freed one. A wrong kind, a null required handle, or handles from two environments still yield OCI_INVALID_HANDLE. A held environment lock makes the call wait rather than fail.